The router's command line is handled in one central place. Every subcommand's option reading, usage line, help paragraph and dispatch probably sit together there, so storing a secret with `--secret NAME` is wired in far from the code that does the work. Each command should own its own option, usage text, help text and run step. That way commands can be added or changed without editing a single shared parser, and `--secret NAME` behaves exactly as it does today.

Today this file only offers `storeSecretCommand`, which takes a name, a `SecretStore`, an input descriptor and two streams, stores the value and reports where it went. Reading `--secret`, printing its usage and help, and choosing it among the other modes are probably done in the router's central command-line code. I want this file to expose one `SubCommand` that bundles all of that, as the status command does with its own. The option reader takes the next word as the name and sets `line.secretName`. When no word follows, it sets the error "--secret needs the name of a secret". The command is selected when `secretName` has a value. The run step builds a `UserSecretStore` and calls `storeSecretCommand` with `STDIN_FILENO`, `std::cout` and `std::cerr`, which is why the file now needs `<iostream>` and the store header.

The numbers beside the usage line (40) and help text (80) probably set where the entry falls among the other commands' entries. They need to be checked against the ordering the status command and others use, so the printed usage and help keep a sensible order. The central parser then has to drop its own `--secret` handling and rely on this entry. Tests should pin down three things: a bare `--secret` gives that exact error, `--secret NAME` selects this command and fills `secretName`, and the help output still carries the full `${secret:NAME}` paragraph.